Every poll cycle runs the handheld delete of rows marked "EXCLUIR", even when the cycle marked nothing. An idle cycle should touch the handheld only to read pending items. A delete that fails must still be retried on a later cycle. The first cycle must still clear marks an earlier run left behind.

Right now PollCycle::Run calls DeleteMarkedRows on every cycle. It takes only the Datasets, so it cannot know whether anything was marked, and it always executes the delete on erro. TransferItem is the place that marks rows, by updating mesa to 'EXCLUIR'. I'll have it raise a flag in the relay state. DeleteMarkedRows then takes the CycleContext, returns early when the flag is down, and lowers the flag only after Execute returns. If the delete throws, the flag stays up and the next cycle tries again. The flag starts true, because a previous run may have left marked rows. Scanning for marks before deleting would cost a statement too, so the flag is better. The header comment and the call site need updating to match.

Tests should pin three things. First, an idle cycle after the first issues only the pending-items select on the handheld and nothing on the main database, whatever the number of tables and waiters. Second, when a trigger makes the delete fail, the next cycle deletes the marked rows even though it marks nothing. Third, the first-cycle handheld statement count is adjusted where an item is pending.